Every benchmark program repeats the same startup boilerplate. Each one forces the C numeric locale and points XDG_CONFIG_HOME at a fresh temporary folder so that a run never reads or writes the user's real settings. The copies can drift apart. I want that preparation written once and shared by all the benchmarks, and each benchmark's behaviour should stay as it is now.

The responsiveness benchmark's main function creates the QApplication, then calls setlocale(LC_NUMERIC, "C"), makes a QTemporaryDir, and sets XDG_CONFIG_HOME to its "config" subfolder. It also includes QXMPController.h and QXSettings.h directly. The switching, startup, open, open-panel and playlist benchmarks carry the same lines. I'll put them into one shared bench header. It will provide a scratch object that owns the temporary folder, applies the locale and environment when constructed, and still offers filePath, since the playlist and open-panel benchmarks create files in it. The header will also bring in the controller headers, so each benchmark includes only that one file in their place.

Order matters. The scratch object is still created after QApplication, as now, so anything QApplication does to the locale is overridden afterwards. The environment variable has to be set before any settings are read. The playlist benchmark currently calls setlocale in main and builds its scratch dir inside runOne, so setting the locale in the scratch object moves it into runOne. That still comes before any controller exists, and since QCoreApplication is created after the branch, the QApplication-last case probably needs a look. In the same spirit, the repeated controller relaunch in two test suites goes into the shared test support. To check the change, I'll confirm that each benchmark still builds, runs under xvfb-run, and leaves the real config folder untouched.